The run guard fails on Windows 9x. It names its machine-wide mutex and its hand-over event through the wide-character calls CreateMutexW, CreateEventW and OpenEventW, and those systems provide only the ANSI forms. As a result, single-instance detection and the hand-over between runs do not work there. The guard should create and open these named objects on every supported Windows version, the same way other system calls already do.

Right now RunGuard builds a wide copy of each object name using a local SystemName helper that calls Widen. It then always passes that name to ::CreateMutexW, ::CreateEventW or ::OpenEventW. The comment on SystemName says the wide calls "take one on every system," and that assumption is the problem: Windows 9x has only the ANSI forms of these functions. There, Acquire cannot get a working mutex, Grant cannot create the permit event, and HandedOverToThisProcess cannot open it. The project already has a pattern for this kind of call, for example GetDiskFreeSpaceU and LoadLibraryExU. Each takes a UTF-8 std::string, converts it with CSystemText, and picks the W or A call depending on Wide(). I'll add CreateMutexU, CreateEventU and OpenEventU next to those and declare them with a comment about 9x. That keeps the choice between ANSI and wide in one place instead of adding it to RunGuard, and lets me drop SystemName along with the portable/SystemText.h include in favour of framework/SystemCalls.h.

The wrappers keep the arguments the guard uses today: a null security attribute, FALSE for initial ownership of the mutex, and FALSE for inheriting the event. If the name can't be converted, they return nullptr. In Acquire, SetLastError(ERROR_SUCCESS) still runs before the create call, so ERROR_ALREADY_EXISTS keeps meaning what it does now, as long as a failed conversion doesn't leave a stale error behind. A test should check that a second Acquire sees ERROR_ALREADY_EXISTS, and that a permit granted for a process ID can be opened through OpenEventU with SYNCHRONIZE.